The USER_PW value in Velmora.ini can only hold a database password of up to 15 bytes. halvard-passwd refuses anything longer, and the server accepts only a 24-character enciphered text. Sites whose database passwords are longer cannot use them at all. Both tools should accept passwords of up to 32 bytes. USER_PW values that already exist must keep working unchanged. halvard-passwd's usage text and the header comments should give the new limit. Malformed or overlong values should still be rejected with a clear message.

Today Decrypt accepts exactly 24 characters. It decodes them with EVP_DecodeBlock, requires 18 decoded bytes and a trailing "==", and deciphers 16 bytes as one AES-128 block in ECB mode with PKCS#7 padding. Encrypt mirrors this: it rejects anything over 15 bytes and encodes exactly 16 bytes. RunCipher already goes through EVP_CipherUpdate and EVP_CipherFinal_ex, so it handles any whole number of blocks. Its output buffer of 64 bytes is the only thing in it tied to a size. The 15-byte limit therefore lives only in the length checks around it, not in the cipher.

I keep ECB with PKCS#7 over as many blocks as the password needs. Switching to another mode or adding an IV would change the format of every stored value. With ECB, a password of up to 15 bytes still enciphers to the same single block, so existing USER_PW values, the built-in texts included, decode exactly as before. The limit becomes kMaxPasswordBytes = 32 in the header, so halvard-passwd and other callers can refer to it. From it I derive the largest ciphertext: 32 bytes pad to 48, three blocks. That gives Base64 lengths of 24, 44 or 64 characters. I size the decode, encode and cipher buffers from that constant rather than leaving fixed numbers.

Instead of listing the three allowed lengths, Decrypt should work the byte count out from the text. The text must be non-empty, a multiple of 4, and no longer than the maximum. The trailing "=" characters give the padding. The decoded byte count, three per four characters minus the padding, must be a multiple of 16. EVP_DecodeBlock counts padding positions as zero bytes in its return value, so I compare its result against bytes plus padding. A negative result, or a mismatch such as an "=" in the middle, is reported as "not Base64". A 24-character text with a single "=" works out to 17 bytes and fails the block check, as it should.

One case the length checks alone would miss: three blocks can carry up to 47 bytes of plaintext, more than any password Encrypt produces. After deciphering, I reject anything over kMaxPasswordBytes so that Decrypt never hands back more than the documented limit. Encrypt's error names the limit and the actual length, which helps whoever runs halvard-passwd with a long line.

Other places that state the old rule need updating. The header comment on Decrypt should describe whole blocks and the three lengths. Encrypt's comment should point to the constant. halvard-passwd's comment and usage text mention 24 characters and 15 bytes, and should say 32 bytes without naming a fixed output length. The README probably describes the USER_PW format too and needs a look. Code that checks the length of USER_PW before calling Decrypt is worth a search as well.

Tests should round-trip passwords of 0, 15, 16, 31 and 32 bytes and confirm they give 24, 24, 44, 44 and 64 characters. An existing single-block value must still decrypt. Encrypt must reject 33 bytes. Decrypt must reject an empty string, lengths not divisible by 4, 68 characters, a 24-character text with one "=", and non-Base64 characters. It must also reject a valid three-block ciphertext whose plaintext runs past 32 bytes.